The Winsock compatibility layer covers only IPv4 TCP clients with Winsock 1.1 calls. A program written for the device also uses IPv6, name lookup, secure sockets, socket timeouts and non-blocking mode, so it fails to build against our headers. Worse, it would misbehave if any constant or structure layout differed from the device's. We need those headers, and tests that hold the structure layouts and the control-code and option values to the device's exact numbers.

Today the layout test checks only the basics of the Winsock 1.1 header, such as the size of SOCKET and that INVALID_SOCKET is all bits set. That is enough while the layer is IPv4 TCP only. The layer now grows to cover <ws2tcpip.h> and <sslsock.h>, plus setsockopt/getsockopt options and ioctlsocket commands. A program compiled for the device passes raw numbers and structures across that boundary, so any drift in a value is a silent misbehaviour, not a build error.

I'll extend the existing layout test with the Windows structure facts that differ from POSIX. sockaddr_in6 is 28 bytes with sin6_addr at offset 8. addrinfo puts ai_canonname at offset 24, before ai_addr, which is the opposite of the POSIX order and easy to get wrong. SSLVALIDATECERTHOOK is two pointers wide. For constants I'll add a table-driven test of pairs (actual, expected): the SO_SSL_* control codes, SO_SECURE, SO_SEC_SSL, SSL_FLAG_DEFER_HANDSHAKE, FIONBIO, SO_RCVTIMEO, SO_SNDTIMEO, AF_INET6 and SOL_SOCKET. Each failure prints the expected value in hex. FIONBIO is built from the _IOW macro with a LONG cast, so I compare it as DWORD to avoid sign trouble against 0x8004667e.

AF_INET6 is worth pinning in particular: it is 23 on Windows and 10 on Linux, so the layer translates it, and a test must catch any accidental use of the host value. The test file needs <sslsock.h> and <ws2tcpip.h> alongside <winsock.h>. It must still avoid the POSIX socket headers, as the header comment requires. The implementation side (translation, timeouts, select) lives elsewhere and will probably need its own tests.